The command-line argument parser has become one very long function. It walks the arguments, splits "--name=value", handles every option, and then runs all the cross-option checks: the colour and model consistency, the output and out-dir rules, and the mask rules. Adding or reviewing an option now means reading the whole thing. The file also keeps its own hex-digit and lowercase helpers, which likely exist elsewhere in the project. I want the parser split into readable pieces by concern and the duplicated text helpers dropped. Behaviour and error messages must stay exactly the same.

Today ParseArguments does everything inline. It keeps a row of bool flags (haveCc, haveThresholds, haveQuality, haveModel, haveFeather, haveGrey, haveStrength) and a modelOptions list. It loops over args, handling positional inputs and "--". It splits "--name=value" into a name and an inlineValue. It defines two lambdas, value() and once(), and then runs one long if/else chain over every option. After the loop it does the post-parse checks in sequence. The function is hard to scan, and the option chain mixes colour, selection and output concerns. Separately, the file has its own HexDigit and a std::transform/std::tolower lowering in OutputKindOf. I plan to use platform::HexDigit and platform::Lower from platform/AsciiText.h instead. I need to confirm those exist with matching semantics: -1 for a non-hex character, and ASCII lowercasing.

I'll move the accumulated flags and modelOptions into a ParseState struct that holds the CliOptions. The repeated any_of over modelOptions for --hue-tolerance, --chroma-floor and --radius becomes a HasModelOption method. The lambdas turn into an OptionArg class. It holds a reference to args and to the loop index, so Value() can still consume the next argument by advancing i. Keeping the index by reference matters: if the class copied it, the outer loop would re-read the value as an input. The class also gets IsSwitch. That keeps the current rule that --filter, --keep-metadata and --no-auto-orient given with "=value" fall through to "unknown option". Writing the "!inlineValue" check inline in every branch is easy to forget, so a named helper is better.

I'll split the chain three ways: colour and model options, selection options (feather, grey, strength, filter), and output options. Each function returns false when the option isn't one of its own. ParseOption tries them in turn and throws "unknown option " + args[i] if none matches. I considered a table mapping names to handlers. But the per-option differences are too large for that: once-checks on different flags, model tagging, and switches versus valued options. Plain grouped functions keep the reading order close to today's. The post-loop work becomes CheckSelection, CheckOutputs and CheckMask, called in the same order after the Help/Version early return.

There are edge cases to preserve. The unknown-option message uses args[i] and must report the full original text including "=value". That still holds only because ParseOption throws before any Value() call advances i. A name like "-o=x" doesn't start with "--", so it keeps "=x" in the name and is reported as unknown. "--cc" may repeat, and Cc is still Colours.front(). The Once checks run before Value(), so a duplicate is reported even when the value is missing, as now. Help and Version still skip all validation. The model-mismatch loop keeps reporting the first offending option in the order given.

Beyond this file, I need platform/AsciiText.h to provide both helpers in the platform namespace. If it doesn't, it has to be added or extended, and the build target must see it. The <cctype> include can go. <algorithm> stays for std::any_of. The new helpers go in an anonymous namespace so nothing new is exported.

Tests should pin the behaviour down rather than the structure. They should cover: inline and separate values; a missing value ("--feather needs a value"); duplicates ("is given twice") for each once-checked option; "--filter=1" rejected as unknown with the full argument in the message; a "--" terminator; hex colours including invalid digits and both cases; an uppercase ".JPG" output extension; the model-mismatch message; and each mask error. If a suite already exists, running it unchanged is the main check.